Reading and writing amounts is slow. Every amount of every deal goes through the text-to-number conversion and back through the number-to-text formatting. Today each call builds temporary strings on the heap and runs a full general-purpose conversion, even though nearly all the values are short amounts in whole cents. I want these conversions to cost much less. The results must not change: the same parsed value down to the last bit as a correctly rounded conversion, and the same text that printf's "%.15g" writes. The currency-editing call should also copy the symbol more simply.

Right now `NumericValue` calls `LeadingNumber`. That function appends every non-blank character to a fresh `std::string` and returns yet another string from `substr`. Only then does `from_chars` run on the result. So every parse makes at least two heap allocations plus a general conversion. On the output side, `NumberText` always goes through `to_chars` with general format and precision 15. `FixedPointText` assembles its result from several `std::to_string` pieces and concatenations. For one amount that is small, but it happens for every amount of every deal.

For parsing, I'll have `LeadingNumber` write the compacted characters into a buffer the caller provides and return the length it found, or 0 when there are no digits. `NumericValue` supplies a 128-byte stack buffer and only falls back to a heap string when the text is longer than that. Blank removal never makes the text longer, so the buffer needs `text.size()` bytes. The 400-digit cases in the existing tests still go through the heap branch.

After the `+` is stripped, I add the classic exact fast path. If the digits form an integer below 2^53 and there are at most 22 decimals, both the integer and the power of ten are exact doubles. IEEE division then gives the correctly rounded quotient, which is exactly what `from_chars` would return. Multiplying by a reciprocal would not have that property, which is why I divide. The loop bails out as soon as `whole` reaches the limit. Checking after every digit keeps the uint64 from overflowing. It also bails out once the decimal count passes 22, which sends `0.` followed by 400 zeros and a 1 back to `from_chars`. A trailing point with no decimals divides by 1e0. A leading point works because `LeadingNumber` accepts digits only after the point. A `-` on zero yields -0.0, the same as strtod.

For formatting, when |value| < 1e10 I round `value * 10000` and check that dividing the result by 10000.0 gives back exactly `value`. If it does, the value is the double nearest that count of ten-thousandths. Under that magnitude, four decimals come to at most 15 significant digits, so "%.15g" would print exactly that count's plain text. Any value that fails the check takes the existing `to_chars` route. I do need to look at how negative zero comes out on the new path compared with the general one before relying on it. `FixedPointText` becomes a fixed char buffer: the sign, `to_chars` for the whole part, then decimal digits emitted from the thousands place down until the remainder is zero. That drops trailing zeros without a trim step.

`EditNumber` keeps its contract. The library may write into the symbol, so it gets a writable copy. A `std::string` copy already has a terminating null at `data()` and the same room as the old vector with its pushed `'\0'`. I read it back with `strnlen` capped at the symbol's size, as before. This also lets the `<vector>` include go, while `<optional>` and `<string_view>` come in. The journal's `CentsOf`/`AmountText` and the picture editor get the same allocation trimming alongside this.

The tests should pin down bit-exactness and text-exactness, not just typical values. One test feeds 100000 random strings of 1 to 24 digits, with an optional minus sign and point, and compares `NumericValue` byte-for-byte against `strtod`. This crosses both the 2^53 bound and the 22-decimal bound. Another compares `NumberText` with snprintf "%.15g" on random whole-cent amounts, on arbitrary magnitudes from 1e-4 to 1e15, and on those magnitudes rounded to four places. It skips any case where printf uses an exponent.